In the modulation routing header, the comment "Slot lists rebuilt when the routing changes; all entries are slot indices unless named otherwise" sits above the per-sample step description and the step flag enum. It reads as if it described those. It should sit directly above ModulationRouting, which it actually describes. The stepLfoModes trailing comment is also misaligned with its neighbours. Readers should see the comments attached to the right declarations.

Right now the comment about slot lists being rebuilt on routing changes comes first in a run of comments. The next comment explains what one slot's work in the per-sample pass is, and that `source` is a byte offset into the voice. Below that come the step struct and the enum with flags such as stepCloses. A reader takes the slot-list sentence as part of the step documentation. But it really describes the arrays in ModulationRouting, such as enabledSlots, whose entries are slot indices. So I move that sentence to sit just above `struct ModulationRouting` and leave the step comment where it is. I could rewrite the wording instead, but it is already correct for ModulationRouting. Only its placement misleads.

While I am here, the trailing comment on stepLfoModes has extra spaces and starts in a different column from the comment on `silence` below it. I cut the padding so the two line up. Neither edit changes any declaration, type, default value or layout. There is no behaviour to test beyond the code still compiling as before.